The fixture host used in tests can only run corvane-audit, and every mount it sets up over /etc, /lib and /usr is read-only. That means a real corvane-fix run cannot be exercised against a fixture: it could not write anything, and if it could, it might touch the host's own files. Tests need to run corvane-fix inside a fixture, let it write into the fixture tree only, and compare the tree before and after byte for byte.

At the moment, mount_script binds /sys and /opt paths and mounts every other provided path as an overlay whose lowerdirs are the fixture tree stacked above the real host directory. With no upperdir, the overlay is read-only, so corvane-fix could not change anything there. run_impl also hard-codes CORVANE_AUDIT_BIN. I am adding a writable flag. When it is set, each overlay flips its layers: the real host directory becomes the lowerdir and the fixture tree becomes the upperdir. Writes then land in the tree and the host directory is never touched. An overlay with an upperdir also needs a workdir, and each mount needs its own, so I keep a counter and clear and recreate a fresh directory under root_ before every mount. /sys and /opt keep their binds either way.

run_impl takes the program as an argument. run, run_as_nobody and run_with_stdout pass CORVANE_AUDIT_BIN, and a new run_binary passes whatever the caller gives it. The header's comment and signatures follow that. I also want tree_listing, which lists every entry below a path with its path, type, mode, and a file's content or a link's target. Tests can then say that a dry run or a second fix run leaves the tree byte for byte the same. Tests should check that a writable run really changes the tree, that the host file under the overlay stays as it was, and that two listings of a tree that has not changed are equal.